The "set the last error and return FALSE" helper lives in the errno-mapping header of the POSIX layer, even though failures that have nothing to do with errno need it too. Anything outside that layer has to reach into errno handling just to report a Windows error code. I want that helper owned by the last-error code. I also want includes written from the source root instead of as relative paths, so the layout stays readable as files move.

Today the errors header declares `ErrorFromErrno`, `FailWithErrno` and `Fail`. `Fail` just calls `SetLastError(code)` and returns FALSE, and `FailWithErrno` wraps it. Call sites such as the file-search, open and file-object code use `Fail` directly for errors like ERROR_INVALID_PARAMETER or ERROR_SHARING_VIOLATION. Those have no errno behind them, so `Fail` really belongs to the last-error module. That module already holds `GetLastError`, `SetLastError` and the thread_local code. I'm moving `Fail` there as `core::Fail` behind a `core/last_error.h` header. The errno header then keeps only the mapping, and `FailWithErrno` forwards to `core::Fail`.

I'm not leaving a posix alias to `Fail`, because one unqualified name in two namespaces would be ambiguous. Every caller that uses `Fail` now switches to `core::Fail` and includes the new header. Kernel-object helpers also move under `core::`. Root-relative includes replace the `../` forms across the files. The EINTR loops are being folded into `RetryOnEintr` at the same time.

Tests should pin down two things: `core::Fail` returns FALSE and `GetLastError` then reports the given code, and `FailWithErrno` still maps errno correctly.